The main window class mixes naming styles. Most of its public methods use leading capitals, for example OpenDocument, WindowCount and RecentFiles. Its widget accessors, its overridable seams for message boxes, file dialogs and URL opening, and several private helpers start with a lowercase letter. Make the names consistent with the capitalised convention so that the class and the test subclasses that override its seams read uniformly.

The master window exposes mdiArea, toolBar, toolPanel, colorColumn and zoomField as inline getters. Tests replace the protected virtual seams showMessage, askOpenFileName and openUrl. Other public methods, such as OpenDocument, ActiveWindow and RefreshCommands, are capitalised, though showAutoShapePicker is not. I want the capitalised form throughout, including the private helpers like createLayout, readSettings and withActive.

Renaming the getters plainly would give ToolPanel and ColorColumn, which clash with the type names ToolPanel and ColorColumn used as their return types. Those two become GetToolPanel and GetColorColumn. The others become MdiArea, ToolBar and ZoomField. MdiArea differs from Qt's QMdiArea, so it is fine.

Because the seams are virtual and overridden, every test subclass has to rename its override at the same time. The override keyword then makes any missed one fail to compile instead of silently not being called. This test file's fake master overrides ShowMessage, and its child helper and the close-window check go through MdiArea. The other test files that use these names need the same sweep. The implementation file and any other callers also still need a look.

No behaviour changes, so the existing tests only have to compile and keep passing.